Objects placed directly on a report page, outside any band, do not print with their values today. A memo whose text is an expression such as "[2+3]" should come out as "5", and a barcode whose expression builds a string should encode the computed value, exactly as they would inside a band. Preparing the report must also leave the design intact: those objects have to belong to their page afterwards, not end up attached to a band. Loose page objects are common in real templates, so they need to be evaluated and drawn correctly.

Any band-based engine walks its bands and evaluates the objects each band owns. Objects whose parent is the report page itself are probably either printed with their raw text or never passed through expression evaluation at all. For a memo, that means "[2+3]" never becomes "5". For a TzdBarCodeView, it means Expression is probably never evaluated, so the bars are wrong or missing. I need to confirm which of these happens by tracing how the engine gathers printable objects for a page.

One tempting fix is to collect the loose objects into a synthetic band and let the normal band path handle them. The risk is that this reparents them permanently and changes the template the user designed. Whatever I do, the objects must still have a TzdReportPage as their Parent() once preparation finishes. So either I evaluate and emit them in place, or any temporary grouping I use is fully undone before preparation returns. The rest of the report has to work as before. A master data band with a single row should still produce its own output while the loose objects print once on the page.

The test needs a fixture with a one-row TzdMasterData band, a memo named "Loose" with text "[2+3]", and a Code128 barcode named "Code" whose Expression is "'ZD-' + IntToStr(40 + 2)". Preparation has to succeed, and the report's error list should appear in the failure message. From the page dump, the test should find exactly one line for "Loose" on page 1, ending in "\"5\"". Both objects, looked up with FindObject, must still be parented to a report page.

A dump can't show whether the barcode was drawn with the right content, so the test should render page 0 through DrawPage at scale 3 onto a white RGB32 QImage. It then saves the image as a PNG in a QTemporaryDir and decodes it with zbarimg in quiet, raw mode, expecting "ZD-42". That checks evaluation and drawing together. The catch is a dependency on zbarimg being installed on the test machine, so the wait on the process should have a generous timeout.